The code box keeps its own full copy of the keyword list. That copy is meant to be the converter's list plus "Event" after "Error". Nothing ties the two lists together, so an edit to one can silently break the other. The code box list should instead follow the converter's list. A test should catch any case where the two differ in more than that one entry.

The code box test file already checks the code box list's shape. It checks the entry counts for "Alias" and "Input", that "*Erase*Error*Event*Exit*" is present, and that no empty "**" entry appears. None of that compares the list with the converter's kKeyWordList. The code box list is now built from kKeyWordList by inserting "Event*" after "*Error*", and it is no longer hand-written. So the test should pin down that relationship exactly. I take list.toString(), remove "Event*", and compare the result with std::string(kKeyWordList) letter for letter. That catches any case drift. It also catches a second stray word, which the count-based checks would miss.

Removing "Event*" from the QString removes every occurrence. That is fine, because the converter's list has no "Event" entry. The converter test's golden entry list shows this. The comparison goes through toStdString, which is a UTF-8 conversion. Since the list is pure ASCII, that should be harmless. The test needs the engine/keywordlist.h include and the <string> include.